The morph controller is tied to the concrete Korvel plugin class, so it cannot be built, reused or unit-tested without the whole plugin. It should depend only on what it needs from its host, so it can be exercised in isolation and with a lightweight test host.

Right now MorphController forward-declares Korvel, takes a Korvel& in its constructor and stores a Korvel* plugin member. It also includes StatePieces from core. Anything that constructs the controller therefore drags in the full plugin type. I want the controller to talk to a narrow host interface instead, an abstract IMorphHost in the morph area, and to pull StatePieces from its presets location. I'm not templating the controller on the host type, because that would push its implementation into the header. I'm also not keeping Korvel and casting, because that leaves the coupling in place. The public plugin pointer keeps its name and only changes type, so most call sites can stay as they are.

Beyond this header, I need to define IMorphHost with every Korvel method the controller's implementation actually calls, which I still have to audit. Korvel then has to implement that interface. Includes of StatePieces elsewhere probably need updating if the file has moved. A test should build a MorphController against a fake IMorphHost and check that blending and state calls reach the host without linking the plugin.